Laying out a long intraday price series and applying history rows to it is slow. Every bar's times go through per-record setters, and each row's values are written one record at a time. The series should fill its bar store in bulk so that large loads stay fast, without changing which bars end up valid.

Today the bar store exposes only per-record setters: SetTimes, SetField and SetValid. CPriceSeries::LayOutLocked calls SetTimes once per bar while stepping a CBarPeriod back. The intraday row application probably does the same per record and per field. For a long layout that means a call and an index computation for every value. I want the store to hand out raw pointers to its start, end and field columns, offset by m_head, so the period's FillBack and the row loop can write straight into the arrays.

Validity can't be written that way, because m_validCount and the first/last bounds must stay consistent. So I add ValidateFilled(first, last). It marks valid the unflagged records in that range whose Close is non-zero, adds them to the count, and widens m_firstValid/m_lastValid only when the bounds are known. A negative first is clamped to 0. A test should check that the count and bounds match what per-record SetValid would give, and that records with a zero Close stay invalid. The column pointers are only good until the store reallocates or moves its head, so callers must not hold them across such changes.